The typed storage tests for the 2D point collections repeat the same setup in every case. Each declares its own fixture class, its own list of file storages, and its own temporary path. Each reopens the file read-only and calls pinfo to check what was written. The 3D collection and mesh tests have the same boilerplate. I want these tests to use the shared file-storage test support that the other variable tests use. The per-file duplication should go away while each test still checks exactly the same entries, types and shapes.

Right now QXPointCollection2DStorageTest is its own class template deriving from QXReportingTest. It has a local QXFileStorages list of QXMatlabDataFile and QXDataFile. Every typed test builds a QXTempPath named "collection2d" and constructs TypeParam with QXFile::NewReadWrite, and the round-trip test later constructs it again with QXFile::ReadOnly. Then it calls pinfo and compares WithoutHeading(this->Printed()) against the expected Line entries. The include points at a collection-specific support header. The same pattern is copied into the 3D collection tests, so any change to how storages are opened or listed has to be made in several places.

The shared support, reached through the Support/QXVariableTestSupport.h include, already offers a QXFileStorageTest fixture templated on the storage and a common QXFileStorages type list. I plan to make QXPointCollection2DStorageTest an alias of QXFileStorageTest<Storage>. That keeps the TYPED_TEST_SUITE name and every test name unchanged. An alias is better than another subclass because nothing here needs extra state. Inside the tests I use this->Create() for the writable file, this->Listing() for the printed contents without the heading, and this->Reopen() for the read-only copy.

In the round-trip test, the writer has to be closed before anything is listed or reopened. The existing inner scope around Create() handles that. Reopen() now happens after the listing check, which is fine because both read the same closed file. The empty-collection test keeps a single open storage across both writes. The expectations must not change: the listing order P, V_val, V, W with the same type and shape text. Before removing the old header, I still need to check that nothing else includes it.